The logic that decides why an input's pictures cannot follow those of the other inputs exists twice. Both reasonsEachDiffers and matchDiffering contain the same sequence: mark what differs in the video, then fall back to a hidden-pictures sentence. If someone edits one copy and forgets the other, the reasons reported to the user can stop agreeing with the inputs that actually get re-encoded. The rule should live in one place so both callers always reach the same verdict. Behaviour must not change.

Today reasonsEachDiffers and matchDiffering each build a vector of strings with one entry per input. Each calls markWhatDiffers with videoDifference and true. Then, for every input whose entry is still empty, each asks hiddenPictures and, when that returns a non-zero count, fills in hiddenPicturesSentence. The two copies match exactly. They have to stay that way. matchDiffering picks its reference as the first input with an empty reason. reasonsEachDiffers is probably what tells the user why something is re-encoded. If the two drift apart, the program could report one thing and do another.

I plan to put that sequence in a single helper inside the anonymous namespace, placed after markWhatDiffers, with a short comment saying what an empty entry means. Both functions will start from its result. The callers then carry on with their own work. reasonsEachDiffers clears the entries for inputs that have a match and takes audioCopied into account. matchDiffering does its reference search. Those differ between the two, so they stay in the callers. I am keeping the helper to pictures only and not adding an audio flag, because matchDiffering's use of audioCopied after this point still needs a look, and I do not want to merge things that differ. The helper takes inputs by const reference. matchDiffering's inputs are mutable, but that converts without trouble.

Edge cases are the ones that already exist. The hidden-pictures sentence applies only when markWhatDiffers left the entry empty, so a real video difference still takes priority. An empty input list gives an empty vector. Nothing else should need to change. A test should check that both public functions give identical picture reasons for a mixed set of inputs: one with differing video, one with hidden pictures, and one clean.